When the program folder's name is not valid UTF-8, the database cannot be created or compacted there, because the name gets mangled on its way to SQLite. Startup should work in such a folder, since users do keep programs under names like that.

Database::open hands SQLite the path as path.toUtf8(), and exec does the same with the SQL text. A folder name holding a byte like 0xE9 that is not UTF-8 reaches Qt as a QString that cannot carry those bytes, so toUtf8 gives back a different name. SQLite then opens or writes a file that is not in the real folder. The compaction step names its target file inside the SQL (VACUUM INTO), so fixing only open would still leave compaction writing to the wrong name. Both places should go through fs::native, which should give back the bytes the disk actually has. For ordinary UTF-8 names the result is probably unchanged, though that needs a check against how fs::native is defined.

The test makes such a folder with fs::makeFolder from native bytes. It runs prepareDatabase twice, so the second start also compacts, then checks that both Tagsmith.mdb and Tagsmith.bak exist under the real bytes. Cleanup has to be manual, with fs::remove, because QTemporaryDir cannot spell that name.